The flash property models each carry their own small helpers for the same two jobs. One compares an option's text, such as the flash basis or the polymer setting, with a literal. The other sums a composition over the component set. The two-phase, three-phase, free-water and electrolyte flashes all do this separately, so the rules for matching option text and for skipping missing elements can drift apart between models. The wanted outcome is one shared behaviour for both jobs. Every model should then read its options and sum its compositions identically, while producing the same equations and sums it does today.

In the free-water flash, Flash2WProgram decides its path by calling Is(w, m.FLASHBASIS, ...) and Is(w, m.POLYMERPROP, "No"). That takes the equation walk and the option member together. The electrolyte file does the same job with a private Reads(text, literal) wrapped around WJValue::CompareCI, and the two- and three-phase flashes use Is as well. The per-variant Sigma methods of PROPS_FLASH2W, _EXT and _ENTR go through a SumOver template defined in this file. It sums get(At(array, i.v())) over Components(m) with setfn::Sigma, and its comment says a missing link or element adds nothing.

The trouble is that each file owns the same idea in a slightly different shape. Is couples reading to comparing. Reads compares raw text but is local to one file. SumOver is local to this one. A shared comparison on plain text is the better form, because it works the same whether the text comes from w.read(field) during the equation walk or from ctype->v() during statement setup. Keeping Is and adding another overload would leave two spellings of one thing, so I am replacing the call sites instead. Each becomes TextIs(w.read(m.X), "..."), and each SumOver call becomes the shared CompositionSum, with the local template deleted.

TextIs has to compare exactly as Reads did, which was case-insensitive through CompareCI, and it must match whole names. That matters here. The comment in the three-phase flash notes that "ProcedurePH" is tested before "Procedure" because names are matched whole. I keep the same if/else order in ProcedureBases so "ProcedurePH", "ProcedurePV" and "ProcedureTV" are still tried before plain "Procedure". I also need to confirm that whatever Is did when the option is unset, w.read plus TextIs returns the same false, so an empty basis still falls through every branch as before. This is probably a null or empty read, and it needs a look.

For the sums, CompositionSum must keep SumOver's contract that a missing link or element contributes zero. The _EXT variant passes Y.get(), X1.get() and X2.get(), which could be null while the enclosing model's results are not linked. The shared helper must accept a null array pointer exactly as At did inside SumOver. The plain and entropy variants pass &Y, &X1 and &X2, so the helper has to take both owned and linked arrays through the same template parameter, as SumOver did.

Elsewhere, the two- and three-phase flash files move to the same TextIs(w.read(...)) form in parallel. The electrolyte file drops Reads and builds its empty set through a shared EmptySet() rather than constructing ZQ_SetValue with kEmptyCode. Once no caller is left, Is itself can probably go, but I need to search the project for remaining uses before removing it. CompositionSum and TextIs have to live in a header all these files include.

Tests should pin down several things. Each flash basis value must select the same branch as before, including "ProcedurePH" against "Procedure". Mixed-case option text must still match. Polymer "No" must keep the plain procedures, and any other value must pick the polymer ones. For each variant, the Sigma methods must return the same totals as before, both with all elements present and with a component whose element or link is missing, where the total must drop only that term.